The health page driver always waits for the page's load event before running the check scripts. That means we cannot check or screenshot what a report looks like while it is still loading, such as the status line and the partial content a reader sees before everything has arrived. I want a command-line option that starts the scripts as soon as the page's status element has been read, not after load. The summary line should also say which moment the reported time measures. Without this option, the early, in-progress state of a report has no test coverage at all.

Right now Run navigates to the page, then loops on a cheap Runtime.evaluate round trip until the `loaded` flag flips. That flag is probably set by the event handling when Page.loadEventFired arrives. Only after that are the scripts wrapped and run, and load_s records the time to the load event. So the earliest moment a script can observe is after the whole page, including the large data, has loaded. The in-progress state a reader sees before that is never tested.

I'll add an `early` boolean to Options, parsed from a bare `--early` flag with no value, and document it in the header comment. In early mode, instead of waiting on `loaded`, I poll Runtime.evaluate with returnByValue on an expression that is true once the document is the file: URL and has an element with id report-status. The page's own script comes right after that element, so once it exists the script is being parsed or is about to be. The protocol check matters because right after Page.navigate the old about:blank document may still answer. Without it the probe could succeed on the wrong document, or at least match only by chance. I sleep 20 ms between polls so I don't hammer the browser. The wait is probably bounded by the existing timeout mechanism, which I still need to confirm covers this loop the way it covers the load wait.

I'm not hooking a lifecycle event like DOMContentLoaded, because that fires too late: it waits for the whole HTML to be parsed, inline data included. Polling for a specific element is the direct way to find the moment I care about. One edge case is a page with no report-status element. Early mode would then spin until the timeout, which is an acceptable failure for a misused flag.

load_s now means something different in early mode, so the final summary prints "scripts started" instead of "load event" ahead of the time. A test should check that `--early` runs the scripts before the load event, for example by having a script confirm that document.readyState is not yet complete on a large page. It should also check that the summary wording changes and that the default behaviour is unchanged.